Two spots in this test file do not match the project's automatic formatter. One is the alignment of a ternary's continuation in `Reports`. The other is how a long `c.name` concatenation wraps in `AddLoaderSignCases`. Format checks flag them and create noise. The code should be formatter-clean with no change in behaviour.

`Reports` returns "0000" when a drive's flash is incomplete and its loader signs are not `TextOnly`. Otherwise it returns `s.revision`. The colon branch sits one column off from where the formatter aligns it under the `?` branch. In `AddLoaderSignCases`, the case name is built from `PathName(path)`, a "/loader-shows-" segment, a choice between "0000-alone/" and "flash-incomplete-alone/", and `name`. That expression is wrapped with continuation lines aligned after `c.name =`, and the formatter instead wants it broken right after the `=` with a hanging indent.

I am only re-running the formatter's layout on these spots by hand, not rewriting the logic. I will keep the ternary and the concatenation exactly as they are, so the strings and the conditions do not change. No test needs to change, because the case names and the reported revisions stay byte-for-byte the same. The existing cases still pin that down, and a format check on the file should come back clean.